Meshes built vertex by vertex end up with extra, empty triangle groups at the end, because builders call object_new_group after every strip, including the last one. These phantom groups show up in the finished mesh. Finishing a mesh should discard them and leave every frame with the same length. The leading group marker must always stay.

Right now finish_mesh takes each frame's build_stream as it is and goes straight to build_palette, generate_normals and prepare. Builders close every strip with object_new_group, so each stream ends in one or more marker entries, which is_marker recognises by colour. Nothing follows those trailing markers, so they open groups that stay empty, and everything downstream sees them. I want to strip them in finish_mesh, before palette building, so later stages never meet them.

Frames have to stay the same length, and frames_match probably relies on that, so I can't trim each frame on its own terms. I'll count the trailing markers in every frame and take the smallest count, then remove that many entries from all frames. The count stops one entry short of the start of the stream, so the first entry always survives even when a stream holds nothing but markers. Tests should cover a mesh whose strips each end with a new group, a multi-frame mesh whose frames have different numbers of trailing markers, and a stream made only of markers.